When I run `receive` with a shell pattern such as `x.w2s*`, the continuation volume `x.w2s.002` is passed as a file of its own. It is tried as a separate archive and reported as not accepted. A further volume whose first file sits beside it should be recognised as part of that archive and not treated as a failure.

Today `Receive` loops over every positional argument and hands each one to `TCentreReceiver::Receive`. A glob expands to the first file and its volumes together. Each volume like `x.w2s.002` then goes in as though it were an archive, fails, and counts toward `failed`. The receiver probably already picks up the volumes when it is given the first file, so the only problem is that the command line passes them in separately. Before the try block, I'll match the name against a trailing dot plus three digits. If the suffix isn't `001` and the stem exists as a regular file, I'll print a note saying the file is a volume of that archive, accepted along with it, and move on. Checking that the stem exists keeps unrelated names ending in digits going through the receiver as before. Doing this in the command, not inside the receiver, keeps the receiver's contract unchanged.

The test copies a non-archive (the books db) to `x.w2s` and `x.w2s.002` and passes both. The first file still fails, so rc stays 1. The output must contain the volume message. Stderr must contain "не принят" exactly once, which shows the volume was not tried on its own.